The korvel-cad command line can read the program's drawing files and turn them into PNG-like renders, SVG, DXF and meshes, but it cannot go the other way: there is no way to bring a DXF made in a modern tool into the program's own drawing format. We want `korvel-cad import IN.dxf -o OUT.CAD` to produce a drawing the program reads, fitted to a chosen screen mode or at a given scale, with touching lines joined unless asked not to. Anything that cannot be drawn should be reported rather than silently lost.

Today the tool's render, svg, dxf and mesh subcommands are each built in DefineCommands with its own options and a shared -o/--output. ArgumentProblem checks that there is a file, that these four take exactly one and have an output, and resolves the mode name only for render. Run dispatches on the command name. Everything flows from a drawing file outward. What is missing is the inward direction, and the reading and conversion work lives elsewhere. RunImport is declared in the commands header next to RunMesh, together with an ImportRequest carrying mode, fit, scale and join. So this file only has to add the subcommand, its options, validation and dispatch.

I add an "import" subcommand with --mode, --fit, --scale and --no-join, and put it in the loop that gives every command -o. The file argument is attached to all subcommands already through get_subcommands, so no extra wiring is needed there. In Arguments I hold scale as std::optional<double> rather than a double with a sentinel. Fitting is the default, and I need to tell "no --scale given" apart from any real value. A plain fit flag on its own cannot say whether the user also passed a scale. Run then sets request.fit from whether a scale is present, and uses value_or(1.0), which matches the header's default. The --fit flag is therefore only explicit. It matters for catching a conflict, not for changing behaviour.

Validation goes through the same ArgumentProblem path. The missing-file and too-many-files messages should say "DXF file" for import, because "drawing file" would mislead when the input is the foreign format. Import joins the single-file, needs -o group. Then come two import-only checks. Passing --fit and --scale together is refused, and a scale must be finite and above zero. I use std::isfinite, which needs <cmath>, so inf and nan are refused too. The existing mode check is widened to include import, so CadModeForName fills in the mode the session will be built with. The unknown-mode message already lists vga, ega, cga and mcga. The mode default comes from Arguments' existing member, which render already relies on, and it probably is vga, as the help says.

The usage and help texts need the new command. The help describes what kinds of entities come across: lines, polylines, circles, arcs, ellipses, splines, points and blocks. It says fitting keeps proportions, joining is on by default, and what cannot be drawn goes to standard error. RunImport reports unsupported entities, paper-space entities and split long objects. It also re-reads its own output through the program before writing, so the help's promise is backed.

Edge cases worth pinning: "--scale 0", a negative scale, and "--scale inf" should each give the scale message. "--fit --scale 2" should give the both-options message. "import" with no file should say it needs a DXF file, and two files should say it takes one DXF file. A missing -o should give "import needs -o OUT". "--mode foo" should give the unknown-mode message.

Tests should also check dispatch. With no --scale the request fits; with --scale 3 it does not fit and the scale is 3. --no-join turns join off. The render, svg, dxf and mesh messages should stay exactly as they were.